The persistent-setup instructions in `brinwex <group> completion <shell> --help` write each group's script to its own file, named `brinwex-<group>`. Shells load completions for the `brinwex` command from just one file, so those per-group files never load. The help should tell every group to append its script to the single file each shell actually reads.

Today `AddDefaultCommands` builds a `file` name of "brinwex-" plus the root's name. It uses that name in the persist line for bash, fish and zsh, with `>` overwriting. bash-completion, fish and zsh's fpath all find a command's completion through a file named after the command itself, so `brinwex-tool` is never picked up. Keeping one file per group would not fix it. The shells still look for the `brinwex` file, and with `>` each group would clobber the others. So I point every group at `brinwex`, `brinwex.fish` and `_brinwex`, and change the redirect to `>>`.

Appending assumes the scripts share one dispatcher and tolerate being appended more than once. That needs a look in BashCompletion and the other generators. I also add `mkdir -p` for bash and fish, and mention bash-completion and compinit. Each shell's persist text becomes self-contained, so the shared "execute once" sentence moves into it. The test should check each shell's help for its exact `>>` line.